When a car is timed in a protocol row whose "Nr." is empty, or whose "Nr." already appears in a row above, the run does not hold that time. Switching to another run rebuilds the grid from the run's entries, so the time vanishes from the screen. The run switch should be refused with a clear German message until the row has its own number.

CarsOnCourse is the guard that runs before the run is changed. Today it checks only whether cars are still on course, and otherwise it returns true. The grid is rebuilt from the run's entries. A row with a start or time but no "Nr.", or with a "Nr." a row above already claims, is not in those entries, so the switch silently drops it. I am adding a helper, RowOutsideTheRun, that walks the protocol rows from 1 and tracks the numbers already seen in a QSet, trimming each "Nr.". It returns the first row that has no number or a repeated one and a non-blank Hidden or Zeit cell. It returns 0 when there is none, or when no file is open or no run is shown. CarsOnCourse then fails with a message naming that row. I am refusing the switch rather than trying to merge such rows, because only the operator knows the right number.

Rows with an empty number and no time or start must not block the switch. A test should cover both cases, a cleared number and a repeated number. In each case the run stays on screen, exactly one error mentions "keine oder eine doppelte Nr.", and the time remains. After the operator enters a unique number, the switch to "2. Lauf" succeeds. The header needs the declaration.